The PEP 440 fuzz target checks that sort keys order the same way compare() does. It uses its own helper to order two keys, built from memcmp plus a length tie-break. That is more code than the check needs and hides what order it is enforcing. The check should order keys the plain, obvious way: by bytes, then by length, as SQLite orders BLOBs. It should keep catching the same mismatches.

Today check_pair first checks collation, then confirms that both texts are valid. It then compares the sign of PEP440_SCHEME.compare(a, b) with key_order(key_of(a), key_of(b)). key_order finds the shorter length, runs memcmp over that common prefix (skipping it when the prefix is empty, to avoid passing null data), and takes testing::sign of the result. On a tie it falls back to size. That is exactly unsigned lexicographic order followed by length, which std::vector<unsigned char> already gives through operator< and operator>. Those compare element by element as unsigned char, so bytes at 0x80 and above sort high, just as memcmp does. A shorter prefix sorts first, and empty vectors need no special case.

So I drop key_order and the <cstring> include. I compute ka and kb once, compare against (ka > kb) - (ka < kb), and add a short comment saying this is SQLite's BLOB order: bytes, then length. I considered std::lexicographical_compare, but the vector operators are clearer and produce the same result. The check itself does not change in strength. A fuzz run should still catch any key that puts a prefix after its extension, or that disagrees with compare() on a high byte.